A statement with many colons nested inside one pair of parentheses makes the colon conversion take hours, because each conversion copies the rest of the statement again. The run should stay fast on such input. Ordinary statements should convert exactly as today.

Today trs_2_pts loops up to passesLeft times. Each pass scans from `from` for the next colon and rewrites the span from nameStart through e with `piece`. It then resumes at nameStart. When the colons sit in one pair of parentheses, every pass rebuilds a piece covering most of what remains. The total work grows far faster than the statement's length. The pass limit caps how many passes run, but not how much each pass copies.

I could rewrite the conversion as a single pass, but that is a much larger and riskier change. Lowering passesLeft would also cut off legitimate statements. Instead I charge each pass for the text it touches: the replaced span, the new piece, and the distance from nameStart to the colon. I draw this from a budget that scales with ww.size() plus a fixed allowance. The check runs after the replacement, so text is always left whole. Once the budget is spent, the remaining colons stay as written. A test should show that a hostile statement finishes quickly with its remaining colons intact. Typical statements should produce identical output.